A T-Mail log that was converted from CP866 to UTF-8 is only detected today: the tool warns that the log looks UTF-8 encoded and reads it as CP866 anyway, so the Cyrillic text no longer matches. Such a log should instead be read back as its CP866 text. Its reports should then match those of the original log, with only a warning saying the log is UTF-8 encoded. Separately, lines whose byte counts are malformed and get read as 0 should be reported to the user, with a count.

The header declares HoldsUtf8Cyrillic, which looks for two Cyrillic letters in a row in UTF-8 after a D0 or D1 lead byte. The scan loop sets utf8_lines once per line when that check matches, and the warning only tells the user. The Cyrillic bytes still reach the plans as UTF-8, so markers and words written in CP866 never match. I want to convert each folded piece back with a CP866 converter that writes into a fixed buffer of kLogPieceLimit + 1 bytes and allocates nothing. It should convert only valid UTF-8 that holds a character CP866 writes at 0x80 or above. Plain ASCII, real CP866, overlong forms and stray continuation bytes are then left alone. Pieces of a long line can cut a character at either end, so those end bytes stay as they are. The line is still counted once through utf8_told_. The detector and its declaration go away, and the comment on utf8_lines needs rewording.

I am also adding malformed_lines to ScanCounts. The extractor counts these lines and its owner fills the field in. A warning uses "line" or "lines" depending on the count. For tests I want two things. One runs the converter directly, covering the euro sign that CP866 lacks and each rejected input. The other converts the example log with iconv and checks that the output files match the CP866 run and that stdout differs only by the new warning.